The crypto sources no longer match the project's current formatting style. Code is still wrapped at a narrower width than the style now allows. One-line function bodies sit on the same line as their signature, and trailing comments and macro line-continuation backslashes are aligned to the old layout. Running the formatter over these files therefore produces noisy, unrelated churn in every later change. The HMAC implementation, its header, the hash sources and the HMAC tests should be brought in line with the current style. Behaviour and generated code must stay exactly the same.

The HMAC file defines every family through one large `_HMAC_FAMILY_DEFINE` macro. The macro builds an anonymous-namespace `_HMAC_FAMILY` descriptor holding the hash's init and calc functions, the block and digest sizes, the context size and the offsets of `aInnerPad` and `aOuterPad`. It then emits the `CRYPTO_HMAC_<Family>_Init`, `_Final` and `_Kill` wrappers and the `CRYPTO_MAC_HMAC_<Family>` API table. The logic is fine. The problem is layout. The continuation backslashes are padded to an older column. Several invocations, such as those for RIPEMD160, SHA512_224 and SHA512_256, are split across two lines even though they now fit on one. The `_Kill` wrapper is squeezed onto a single line. The trailing comments in the `_HMAC_FAMILY` struct are aligned with extra spaces.

The cause is that the formatting rules have moved on and these files were never re-run. The rules now allow longer lines, so the macro backslashes shift right and the wrapped invocations join up. Short function bodies are no longer kept on one line. Trailing comments are aligned one space past the longest line in their group. The same mismatch shows up next door. The HMAC header has the `CRYPTO_HMAC_CONTEXT_TYPE` and `CRYPTO_HMAC_DECLARE` macros and the `CRYPTO_MAC_API` comments. The SHA-1 and SM3 sources have single-line `_Kill`, `_P0` and `_P1` and a wrapped `_CRYPTO_MD_Pad` call. The HMAC test has `Repeat`, the long-data string and the SHA-384/512 vector calls. I want to reformat them all together, so that one pass leaves the tree clean instead of a trickle of whitespace noise landing with later work.

I could hand-edit just the lines that bother me. But that would likely leave the files still disagreeing with the formatter, and the next run would reintroduce the churn. Applying the formatter wholesale is the only approach that stays stable. The cost is a wide but purely whitespace change, and I will keep it free of any semantic edit so it is easy to review.

A few spots deserve a careful look even though only whitespace moves. In the macros, every continuation line must still end in a backslash. The last line of `_HMAC_FAMILY_DEFINE`, the one ending the `CRYPTO_MAC_API` initializer, must still not end in one. Otherwise the macro would swallow the blank line that follows it. The descriptor's braced initializer is re-flowed so the fields line up after the opening brace. The field order has to stay Init, Calc, Block, Digest, sizeof, then the two offsetof entries, because the struct is initialised positionally. The same holds for the order of the `CRYPTO_MAC_API` table: MacSize, then Init twice, Add, Final and Kill.

In the test, the long-data literal gets re-split at different points. Adjacent string literals concatenate, so the pieces must join into exactly the same sentence, with the space before "than" and after "The key" preserved. If a space went missing there, the SHA-2 long-key vectors would fail for a reason unrelated to HMAC. The hex digests for SHA-384 and SHA-512 are only re-indented, and each split literal must still join without a gap.

No new tests are needed because nothing observable changes. The existing HMAC vectors for every family, including the truncated-MAC cases, should pass unchanged, which confirms the re-flowed macro and test strings are identical in meaning. A build across all families is also worth checking. It confirms that the macro continuations and the anonymous-namespace descriptors still compile, and that the SHA-1 and SM3 padding calls are untouched. Running the formatter again afterward should produce no further changes.